The date helpers carry terse, opaque names: zmdy, zymdjul, zjuldat, zmonth, zqtr, zyear, zweekday, zintck and zintnx. Anyone reading code that calls them, such as the series reader working out periods and row counts, has to look each one up to learn what it does. The interval helpers are the worst case, because "intck" gives no hint that it counts boundaries crossed rather than whole intervals. I want each helper named for what it returns, with behaviour left exactly as it is. The header comments should spell out the boundary-counting meaning and how n works when shifting by intervals.

The date module works with a day count that has 1960-01-01 as day zero. zmdy builds a count from month, day and year and returns kMissing when the day does not exist or the result falls outside kMinDate..kMaxDate. zymdjul is an inline wrapper in the header that takes the year first. zjuldat returns an optional CivilDate, and zmonth, zqtr and zyear read their values from it, each giving 0 for an unusable date. zweekday works straight from day_count, with 1 meaning Sunday. zintck counts interval boundaries between two dates, and zintnx returns the start of a shifted interval. The format and informat helpers in the same file call zjuldat and zmdy internally.

The logic is fine. The problem is legibility. None of these names tells a reader what comes back or in what order the arguments go. The zmdy/zymdjul pair makes the argument order easy to get wrong. The header comment for zintck also leaves room to read it as "number of whole intervals between", and that difference matters when the reader turns START=/END= into a row count. So I will rename every helper after what it produces: date_from_mdy and date_from_ymd, civil_date_of, month_of_date, quarter_of_date, year_of_date, weekday_of_date, interval_boundaries_crossed and shifted_interval_start. The bodies will not change at all.

I could keep the old names as deprecated aliases forwarding to the new ones. That would let other callers move over gradually. But it would leave two names for every operation, and the whole point is to get rid of the cryptic ones. The set of callers is probably small enough to update in one pass, so I will rename outright and let the compiler find anything I miss. I am keeping the mdy order for the primary constructor because the existing callers, informat_monyy, informat_yyq and the tdcompute setup, all pass month first. The ymd variant remains a thin inline forwarder.

In the header I will improve the comments alongside the renames. The interval_boundaries_crossed comment will state explicitly that the result is boundaries crossed, not whole intervals, and that it is negative when `to` is earlier. The shifted_interval_start comment will say that a negative n moves backward and that n = 0 gives the start of the interval holding `date`. That is how the current code already computes it, so this is documentation only. The weeks-start-on-Sunday note and the list of missing-value conditions stay.

Other code has to follow. The series reader uses zmonth and zqtr in period_of, zmdy for the tdcompute date, zyear in set_first_period, and zintck both for end_after_rows_ and for the step between successive dates. All of those need the new names, and some lines will need rewrapping to fit. The existing date tests call every old name and need the same rename. Anything else in the project that calls these helpers, such as other procedures or formats, still needs a search.

The tests should continue to pin down the same behaviour under the new names. Day 0 is 1960-01-01. The year-first form gives 14610 for 2000-01-01. kMaxDate is the last valid day, and the following day comes back missing. Every day from 1582 to 2400 must round-trip through date_from_mdy and civil_date_of, with month, quarter and year agreeing and the weekday advancing by one each day. 1900-02-29 is invalid and 2000-02-29 is valid. Fractional days belong to the day they fall in. Missing, out-of-range, infinite and NaN inputs must give nullopt or 0. If the existing tests pass unchanged apart from the names, that confirms the rename left behaviour alone.